The tournament program has no way to see all results as a cross table (each player against every other) on screen. It also cannot print or preview one. Organisers want this view, called "Kreuztabelle", as a notebook page and as a print/preview entry beside the schedule, slips and standings.

Today the frame enum has printing IDs for three contents: Spielplan, Spielzettel and Tabelle. They come first as the print IDs (1008–1010), then as the preview IDs (1011–1013), and the export IDs follow from 1015. The print and preview menus are built by erstelleAusgabeMenue as erste + clDruck::<content>. OnMenuDrucken is bound with one EVT_MENU_RANGE from idMenuDruckSpielplan to idMenuVorschauTabelle. So each group has to mirror the order of clDruck's contents, and the groups have to sit next to each other. A fourth content therefore cannot be tacked on at the end. It needs a print ID right after Tabelle and a preview ID right after the preview Tabelle ID, and everything after them shifts up. The result is Druck 1008–1011, Vorschau 1012–1015, SeiteEinrichten 1016 and Export 1017–1019.

The alternative would be separate handlers for the new entries. That would break the offset scheme, so renumbering is cleaner. I also need to update the comment, widen the range to end at idMenuVorschauKreuztabelle, and add the menu entry and the clKreuztabellenpanel page. clDruck::Kreuztabelle has to follow Tabelle in that enum, which I still need to check. A test should confirm that every print and preview entry, including the new ones, reaches the right content, and that the page setup and export IDs still do what they did.